The main window is marked as modified as soon as any setting changes, even if the user then puts it back to the value that was loaded. In that case, closing or loading another configuration still asks whether to discard changes, although nothing differs from the file. The modified state, and with it the discard prompt, should follow whether the current settings actually differ from what was loaded. Returning a value to its loaded value by hand should clear the mark, so users are not asked about changes that no longer exist.

The discard-prompt test loads a card by setting `configFilePath` and checks that `main` is not window-modified. When the row is `edited`, it sets `loopSize` to 40 and expects `isWindowModified()` to match `edited`. Then it runs the row's action (close, reload, load from, main load or path load) and checks whether a question was asked. Nothing covers a change that is later undone. With the current behaviour, any value change probably sets the modified flag permanently, so changing `loopSize` and setting it back would leave the window marked and trigger a needless prompt. The fix belongs in the code that tracks modification, which should compare against the loaded state rather than latch on the first change. That code still needs a look. Here I want the test to pin the behaviour down.

In that test, before the optional edit, I record `loopSize`'s current value, set it to 40, restore the recorded value, and assert the window is still unmodified. After that the existing rows run unchanged, so they also show that a real edit still marks the window and still leads to the prompt. One edge case: if the card already has `loopSize` at 40, the round trip does nothing and the `edited` rows would also break. The card probably uses another value, but this is worth confirming.

While in this file I also remove duplicated code. Two tests pick the load entry point from the same action strings, using an identical if/else chain over `LoadCurrent`, `LoadFrom`, `main`'s `load` and typing the card path. I move that chain into one private helper that both tests call, so the mapping from action names to entry points has a single definition. The first test keeps its own handling of "close", and each test keeps its setup before the load.